When the frame after the current one is flushed before any code-stream target has been opened, the output file reports a frame-order error. The frame order is correct; the real problem is the missing code-stream, and callers should get that error instead. Separately, files left by a writer that stopped before closing its last code-stream box need that box closed before metadata boxes follow it.

Right now `FlushData` counts a call as the next frame only when `m_bTargetOpened` is set and `seq` is `m_uiCurrentSeq + 1` and not 0. So if no target has been opened yet, a correctly ordered next frame is not counted as "next". It then fails the order test and returns `KV_ERR_JP2_FRAME_ORDER`. The `seq != 0` term only guards against `m_uiCurrentSeq + 1` wrapping when the current sequence is `UINT32_MAX`. I will drop the dependence on `m_bTargetOpened` and state the wrap guard directly as `m_uiCurrentSeq != UINT32_MAX`. A next-frame call with no existing `m_target` then returns `KV_ERR_JP2_NO_CODESTREAM`. I will also move that check ahead of the repeat-call refusal. The two checks are disjoint on `next`, so their order does not change any result; it only reads more naturally.

Finalizing also has to change. Before the metadata cut, `FinalizeBoxes` should give a trailing box that has no length its real length, so that boxes can follow it. That step returns an error when the length does not fit in 32 bits.

Tests should pin down four cases:
- With current sequence `UINT32_MAX`, `seq` 0 is an order error.
- The next frame with no target returns no-codestream, not frame-order.
- Repeat calls and calls after `Finalize` keep their existing errors.
- `m_bUntouched` is cleared only after the order check passes.